The process-wide heap set-up that runs at the start of a run asks for large pages on a freshly grown part of the heap. This adds complexity and platform-specific probing, and it does not pay off: runs are no faster, and memory use grows by partly used 2 MiB pages. Keep the useful part of the set-up: large blocks should still come from the heap, be reused after they are freed, and not be trimmed away. Drop the large-page request, and make the call's result honestly report whether the heap tuning took effect.

Today `preferLargePages` makes three `mallopt` calls. The mmap threshold is set to half of `reserve`, the trim threshold to twice it, and the top pad to `reserve`. It then grows the heap by allocating and freeing a 2 MiB block, compares `sbrk(0)` before and after, rounds the start up to a 2 MiB boundary, and calls `madvise(MADV_HUGEPAGE)` on the new part. It returns true only if that advice succeeds. The return value therefore reflects the madvise, and the `mallopt` results are ignored. The large-page part costs partly used 2 MiB pages without saving time, and the HTML arena already takes large pages for its own blocks.

I'm keeping the three `mallopt` settings and dropping the sbrk and madvise probing along with the `sys/mman.h` and `unistd.h` includes. The function now returns whether all three `mallopt` calls returned 1. Because of `&&`, the first failure stops the rest. I'm renaming the function to `growInLargeSteps` so the name says what it does now. Both callers need the new name: the command-line `main` and the test. Off glibc, or with a sanitized heap, it still returns false.

The test can no longer look for the `hg` flag in `/proc/self/smaps`. It should instead check what the tuning promises. An 8 MiB block allocated after set-up should end at or below `sbrk(0)`, meaning it lies under the break and has no mapping of its own. After it is freed, a second malloc of the same size should return the same address. The test stays skipped when the set-up reports false.